The helper that builds a feature set from a list of CPU features lives in the kernel-set header. Code that only deals with CPU features therefore has to include kernel-set declarations to use it. That helper should be available wherever KRT_cpu_features_t and KRT_cpu_bit are.

Today KRT_cpu_bits sits in the kernel-set header, next to KRT_kernel_set_t. It takes an initializer_list of KRT_cpu_feature_t and ORs KRT_cpu_bit of each into a KRT_cpu_features_t. It doesn't depend on anything about kernel sets. It belongs with the feature enum, the KRT_cpu_features_t alias and KRT_cpu_bit. Leaving it where it is forces CPU-only code to drag in the kernel-set header. I'll move it as-is into the cpu header, right after KRT_cpu_bit, keeping it constexpr. That header needs <initializer_list>. The kernel-set header can drop that include, since it probably still includes this header and so still sees the function through it.

I'll keep the body the same, including the empty list returning 0. Any caller that reached KRT_cpu_bits without the kernel-set header in its include chain still needs a look. A small static_assert should pin down that an empty list gives 0, and that a couple of features give exactly the OR of their bits.